Opening a recorder reports failure through an optional string out-parameter next to a null pointer. Callers can ignore the reason, and the style differs from the error-result pattern the rest of the burn engine is adopting. Grabbing a drive should return the drive or a failure that carries its message.

GrabbedDrive::Grab today takes an std::string* error. It fills that string only when the caller passes one. When burn_drive_scan_and_grab does not return 1, or leaves infos_ empty, it returns nullptr. The message is "cannot open the recorder <address>", with the text from LibburnLibrary::TakeMessages appended after a colon when there is any. I want Grab to return errors::Result<std::unique_ptr<GrabbedDrive>> and to build the same message through errors::Fail. The reason then always comes back with the failure, and callers no longer juggle a local string next to a null check. Neighbouring code such as CheckFileTarget, ImageToolPresent and StagingFolder::Create is moving the same way, so this keeps the API consistent.

On failure infos_ is still reset to nullptr before the unique_ptr is dropped, and the message text must stay exactly as it is. TakeMessages is still called while the library mutex is held, as before. The declaration in the header changes, so every caller needs an update. UseDrive should propagate the error, and LockDevice should move the drive out of the result and pass Message() to SetLastError. Eject probably needs a look. A test should check that a failed grab of an invalid address yields an error whose message starts "cannot open the recorder" and names the address.